A clip's first drawn frame goes missing. A clip is readied at its slide's start, but the pass that first draws it usually comes a little later. That pass is treated like a jump, so nothing stands in until the exact frame decodes. The frame readied at the start should be shown meanwhile.

In `AcquireFrame`, `follows` compares the position with `LastPosition`. Before the first draw, `LastPosition` is probably NaN (the new code tests it with `isnan`), so `follows` is false. That sets `Floor = wanted`, which rules out every earlier frame, including the one decoded for the slide's start. `handover` is also true then, since `LastBy` differs. Under the device lock, the caller puts back any frame it took and only sends the worker on. That image can then be decoded over before it could stand in.

Another place to handle this would be where the clip is readied. I would rather treat the first call as following the readied position: the midpoint of `FrameTimeRange(Asked)`, with `Floor = min(Asked, wanted)` and no handover. When `Asked` is negative, so nothing was readied, the first call stays a jump. The header comment on the frame-acquiring method needs this rule added. A test should pin down that a first draw slightly past the start shows the readied frame, and that a far first position shows nothing.